Uncompressed DNG previews stored as tiles, not strips, are not exercised by the preview-browsing tests. The fixture writer can only store a preview as one or more strips, so there is no way to build a tiled preview file. I want the tests to cover tiled uncompressed previews. The check is that each tile lands in its own place in the shown bitmap, and that edge tiles holding padding past the picture's right or bottom edge draw correctly.

Right now the fixture writer in WriteFixtureDNG always cuts an uncompressed preview into strips of rowsPerStrip rows, or into one strip when rowsPerStrip is 0. It writes them last strip first and records them under tags 273, 278 and 279. The parameterised UncompressedPreview test feeds a ramp through that path and checks that each strip and each row reaches the right bitmap row. Tiled previews have no fixture at all, so no test covers that layout.

On the fixture side I'll add tileWidth and tileLength to FixturePreview. When tileWidth is set and the preview is not JPEG, the writer emits whole tiles under tags 322 to 325, again last first, so that the reader has to follow the offsets. Any part of an edge tile past the picture is filled with 0xEE. A reader that copied the padding into the bitmap would then show visible garbage, and the ramp check would catch it. I'll keep strips as the default when both tile sizes are 0, so the existing cases stay unchanged.

In the test I'll add the two tile fields to DrawCase with defaults of 0, so the current Values entries still compile. I'll copy them into the preview and rename the test so it covers tiles as well. There are two new cases. One is 37×21 RGB with 16×8 tiles, and the other is 13×7 grey with 8×4 tiles. Neither picture size is a multiple of its tile size, so both right and bottom edge tiles are partial. That pins down the clipping on both axes for three samples and for one.